When a recovered file has holes (sparse runs written out as zeros), the content warnings treat those zeros as if they had been read from the medium. A sparse or preallocated file with a small real head is then flagged as mostly zero, or even degenerate, though its holes are its own zeros. Only bytes actually read should be weighed, while read bytes that are all or mostly zero should still be warned of.

Today ContentStats only learns bytes through update, so a caller has to pass a hole's zeros through it. is_mostly_zero then divides zero_bytes by total_bytes, and is_degenerate and recovered_output_warnings bail out only when total_bytes is 0. A file of two 8 KiB pieces 20 MiB apart therefore reads as about 99% zero and gets the mostly-zero warning. I'll give the stats a separate hole_bytes count and an add_hole(n) that counts a hole exactly as update would count n zeros: it adds to total and zero bytes, clears all_ff, and sets or breaks single_byte against a first byte of 0. That way every existing figure stays comparable. I prefer this to leaving holes out of the figures entirely, because the all_zero and single-byte judgements should still see the whole output.

For the predicates, the number of bytes read is total minus holes, clamped because the counts saturate. Output with no bytes read (empty, or holes alone) is never degenerate and gets no warning. Mostly-zero uses only the zeros that were read, over the bytes read, and requires at least kMostlyZeroMinBytes of them. The header comments need the same wording. Tests should show that add_hole equals updating with that many zeros, apart from hole_bytes. They should also cover sparse pieces, a hole first, read bytes that are mostly or all zero beside a hole, and a read part just under 4,096 bytes.